The VRML2 export action carries its own copy of everything an action class needs: type registration and removal, element enabling, method registration, the construction-time database checks, and the rule that Coin's converter runs on the action itself only once and on a fresh, identically configured spare afterwards. An X3D export action is about to join it and needs exactly the same machinery. Copying it would leave two versions to drift apart. The VRML2 action should behave as it does now, including its diagnostic messages. The shared behaviour should live in one place that both actions use.

Right now `PoToVRML2Action::initClass` makes sure `SoToVRML2Action` is registered first and reports if it was not. It then builds its enabled-elements and method lists from the parent's lists and creates a type named "PoToVRML2Action" with no instance factory. `exitClass` removes the type through `ToolkitLayer::removeType`. If that fails, it posts a report and returns. Otherwise it resets `classTypeId` to bad, deletes both lists and clears `classTypeIdIsSet`. `enableElement` refuses a bad element type with a report. The constructor reports and self-initialises if the class was never set up, then runs `SoDBChecks::checkDatabase`. None of this is specific to VRML2 except the class name and the four static slots it touches.

`takeEngine` holds the other piece of general logic. On the first conversion it flips `m_coinConversionRun` and returns `this`. After that it allocates a spare `SoToVRML2Action` and copies the settings onto it with `SoToVRML2Settings::of(*this).applyTo`. The reason is that Coin's action hands back what it converted earlier even when the graph has changed. That reasoning applies just as much to an X3D action built on the same converter.

Since a second action class is coming, I want to pull both pieces out rather than duplicate them. I could use a CRTP base or a macro, as Inventor itself does. But the static members are declared in each class's header and defined alongside the other toolkit statics, and I don't want to change that layout. So I'll give each class a small descriptor holding its name plus references to `classTypeId`, `classTypeIdIsSet`, `enabledElements` and `methods`. It is built once as a function-local static in a private `actionClass()`. Registration helpers then take that descriptor. Because it holds references rather than copies, later writes from `initClass`/`exitClass` are visible through it. The function-local static is only constructed on first use, by which time the statics it refers to already exist. The engine choice becomes a free function taking the action, its flag and the spare pointer. That way the class keeps owning its flag.

Several things need care. The shared code must still put the class name into every message, so "PoToVRML2Action" has to come from the descriptor, not be hard-coded. The parent-first check and the parent's lists must still reach the shared `initClass`. A failed type removal must still leave the lists untouched. `getEnabledElements`, `getActionMethods` and `getClassTypeId` can keep reading the statics directly, because the descriptor writes into the same variables.

Around this, the header needs a forward declaration of the descriptor and the private `actionClass()` declaration. The comment on `m_coinConversionRun` should point at the shared engine function instead of re-explaining it. The long comment above `takeEngine` moves along with the logic. The statics file gains the X3D action's type, lists and flag next to the VRML2 ones. Headers that only the moved code used, such as `DebugReport.h`, `SoDBImpl.h`, `ToolkitLayer.h` and `SbString.h`, can go from this file.

Tests should pin down behaviour that must not move. After `initClass` the type is valid, derives from `SoToVRML2Action`, and its lists inherit the parent's methods. `exitClass` followed by `initClass` works. A second `exitClass` reports rather than crashing. Constructing before `initClass` still reports and recovers. Enabling a bad element type reports and is ignored. For conversion, the first `apply` uses the action itself. A second `apply` on a modified graph reflects the modification and keeps the configured settings, which shows the spare received them.